The game needs a way to show notices, such as warnings, on screen rather than only on stderr. A notice should appear in a box above everything else, on the splash and at the table. At the table it must not hide the cards, the panels, the prompt or Nonno Zeb's speech bubble.

This layout header already pins fixed rectangles for the panel (kPannello), the card cover (kCopriCarte, which reaches the window's foot) and the prompt (kQuando, an alias of kQuandoTavolo). It has no place for a notice box. I am adding two rectangles because the box sits in two different settings. On the splash it goes on the wall between the title and the name prompt. At the table it goes over Zeb's photo in the top-left corner, above his bubble and away from everything players interact with. A single rectangle can't fit both. Computing the position at run time would make the overlap guarantee harder to check, so I am using constants next to the other layout values.

The placement code probably switches between kAvvisoSplash and kAvvisoTavolo depending on whether the splash is up. Z-order and hit-testing need a notice target that sits above the splash. Tests should check three things. The box takes clicks centred on it and draws above the name field. Once hidden, it stops taking clicks. At the table, its rectangle intersects none of kPannello, kCopriCarte, the prompt frame, the brain frame, the card outlines from seat 1 on other than the spare seat, or Zeb's bubble placed inside his frame.